The main window is being split into separate feature parts and moved under launcher/app, so its controls are no longer public fields on the form. The preview tool still reaches into those fields directly: the process-end hook, the ribbon, the application menu and the items-list popup menu. It has to keep building against the reorganised window. Its screenshots must stay the same: the app menu opened on its first page, the page menu, and the tray menu.

Today the preview tool includes launcher/main_window.h and creates a TForm_Vantorel. It assigns w->EndProcess so the application terminates, and it calls w->Ribbon->ClickAppButton() followed by w->AppMenu->SetActivePageIndex(0), both in the menu path and in the --page-menu option. It also pops up w->PM_ItemsList. In the reorganised window these members are gone. The end-process hook now lives on the lifecycle part, reached through Lifecycle(), and the items-list popup belongs to the editing part, reached through Editing(). The tray path already goes through Tray().Menu() and needs no change. The header moves to launcher/app/main_window.h.

For the ribbon and the app menu I could add typed accessors to the form just for this tool. The form can already look its components up by name, though. FindComponent(L"Ribbon") and FindComponent(L"AppMenu"), each cast with dynamic_cast to ui::Ribbon and ui::AppMenu, keep the form's surface small. That means including ui/ribbon.h and ui/app_menu.h here. The cost is that the lookup depends on those component names. If a component is renamed or not found, the cast yields null and the call crashes, so I still need to confirm the names the form registers.

Other code follows the same direction. The benchmark switches lists through Tabs().Bar().ClickSection instead of HeaderControl, because the tabs feature now exposes its HeaderTabs. The ribbon's roll-up amount no longer travels in the ribbon's Tag. ViewOptionsFeature keeps it in its own field, set through SetRibbonRollUpAmount. The view-menu tests pass it explicitly and check the rolled height against it. This tool has no automated test, so I will check it by running each preview option and comparing the pictures.